When a call fails in the request benchmarks, the run can abort the whole benchmark program instead of reporting that one repetition as failed. This happens when the failure comes during connection warm-up or partway through the timed loop. The error text is also only "a call failed", with no hint of why. A failed call should be reported as a failed repetition while the rest of the suite keeps running. The message should say what went wrong: the libcurl error, the HTTP status, or the SDK's reply. That way a broken endpoint or certificate setup can be diagnosed from the benchmark output.

Right now BM_Request warms up both sides before timing. If either sdkRound or BareClient::round returns false, it calls SkipWithError and returns without entering the `for (auto _ : state)` loop. That repetition then runs zero iterations. According to the shared helper's notes, the benchmark library checks that every repetition of a benchmark ran the same number of iterations, failed ones included, and aborts the whole program if they differ. BM_PlatformHTTPClient does a `break` after a non-200 status, so it also cuts its iteration count short. Either way, one bad call can take down every other benchmark in the run.

The fix is to let every repetition run its full iteration count and mark it failed afterwards. For the early exit in BM_Request I'll use the shared orvella_bench::failBeforeLoop. It drains the loop and then calls SkipWithError, so the warm-up failure path stays a single call. Inside the timed comparison, the lambdas currently compute `sdkRound(...) && ok`, which keeps doing real work after a failure. I'll flip them to `ok && sdkRound(...)` and `ok && client->round()`. Once something fails, the remaining iterations then do nothing and finish quickly, and the run is still reported as failed after the loop. BM_PlatformHTTPClient gets the same pattern. It keeps a failure string, skips the body of later iterations with `continue` once the string is set, and calls SkipWithError after the loop. I could keep calling SkipWithError inside the loop without breaking, but recording the failure and reporting once afterwards is what the helper's comment recommends.

For the messages, BareClient needs to remember why a round failed. I'll add a `failed` helper that stores the reason in a member and returns false, and expose it through `lastFailure()`. It returns an empty string when no round has failed. The single-handle path keeps the CURLcode and reports it through curl_easy_strerror. The multi path does the same for the `m->data.result` of a failing message. When several handles fail, the last one read wins, which is enough for a diagnostic. A non-200 status or an unparsable body reports the status, labelled as coming from the libcurl side so it can't be confused with the SDK's status. On the SDK side, the Delegate records the status and `reply.description()` whenever the status isn't 200.

The final message is built by concatenating the delegate's text and the client's text. Usually only one side failed, so the other string is empty. The `.c_str()` handed to SkipWithError points at a temporary std::string. Whether the library copies it before that temporary is gone still needs a look. failBeforeLoop takes a `const std::string&` and calls `c_str()` itself, so that path has the same question.

Other benchmark files have the same early-return shape: the CSR, verify and keychain lookup/add benchmarks. They move to the same helper and the same pattern of recording a failure and reporting it after the loop, so the whole suite follows one rule.

A test should run one of these benchmarks with repetitions against an endpoint that fails, both before timing and partway through. It should check that the program finishes, that the repetition is marked as an error, and that the message carries the libcurl error or the status and reply text. It should also check that passing runs are unaffected and that the iteration counts across repetitions match.